The client-rows and editor-rows test fixtures each carry an identical copy of the setup that opens the run's configuration database, adds the user's rows and then applies a test's change. Keep that setup in one place so the two fixtures cannot drift apart.

Right now ClientRows and EditorRows each define a prepare member with the same body. It opens a plat::db::Connection on hox::g_strConfigDB, calls storedrows::AddUserRows, then runs the change callback. Neither copy touches the fixture's state, so nothing ties it to a class. The natural home is the storedrows header beside AddUserRows, as an inline free function taking the same std::function. Each fixture's prepare then becomes a static one-line forward to it, so the test bodies still call prepare unchanged.

The header needs hox::g_strConfigDB. I'll include modMain.h for it, since I expect that is where it is declared; that is worth confirming. The header probably also needs <functional> for std::function. The order of open, add rows, change must stay as it is, because tests rely on their change seeing the user's rows. No new test is needed: the existing client and editor row tests pass through this path and pin it down.